The lab server support is missing coverage for how a careful lab actually runs it. A bench file whose column names carry SQL text must be refused whole, with nothing of it run on the server. Restoring a dump must wait while another bench is still connected, and the restore must be done by the owner login. A `database.ini` asking for `sslmode=verify-full` with the lab's own CA must really check the certificate and the host name. The password must never appear on pg_dump's command line. Benches with row privileges only must refuse unusable or outdated tables and name the `arq-lab-admin` command that fixes them.

Today these server tests log in as a single user that may do anything. The dump-and-restore test restores straight into an emptied lab database and expects Done at the first try. Nothing checks an import of a crafted bench file, a TLS connection, what pg_dump receives, or what a bench with limited rights sees. The test server is moving to scram-sha-256 with one password per cluster and three logins: an owner with CREATEROLE, plus bench1 and bench2. So the tests can now set up the lab the way the program expects it to be run, and they should.

For the import, I want a data-driven test with one row per place where a bench file's column names could reach SQL. Those are the scan rows going through COPY, the projects going through an INSERT, and the calibration history. Each row adds a column whose name closes a quote or a parenthesis and appends a DROP TABLE AuditLog. The import has to fail with "unknown column". AuditLog must still exist, checked through Sql::tableExists on the shared database, and Parameters must stay empty. Refusing the whole file is stricter than skipping the odd column, but a file shaped like this is not a bench's honest output.

Restore now needs the owner, because a bench changes rows only. The test writes owner settings into the work directory before opening. It also opens a second QPSQL connection as bench2 using Sql::applyServerSettings, which probably now lives in the Sql namespace for exactly this kind of use. Restore must answer InUse while that connection is open, with a count of at least one in the detail. After the connection closes, its server process ends a moment later. So rather than expect Done at once, I retry up to 50 times, 100 ms apart, and only then compare.

For TLS, I generate two throwaway CAs and a server certificate signed by the "lab" CA, carrying subjectAltName DNS:localhost, all through openssl. The test is skipped when openssl is absent. It then writes a `database.ini` with sslmode and sslrootcert. There are three rows: the right CA and the right name opens; the other CA fails; 127.0.0.1, which is not in the certificate, fails. When the connection does open, pg_stat_ssl must report it encrypted. TLS is switched off again before the assertions, so a failing row cannot leave the server in TLS mode.

For pg_dump, I put a fake script first on PATH that records its arguments and its environment. The settings pass the password inside `options`, next to application_name, plus sslmode=disable. After dumpServer, the arguments must still carry application_name but not the password. The environment must hold PGPASSWORD and PGSSLMODE. How the dump code builds that environment still needs a look.

The roles test first checks that bench1 cannot CREATE or DROP a table, or update SchemaVersion. It then rebuilds the schema as the owner for three cases. The first is a SchemaVersion asking for program 99.0, where the refusal must say "99.0 or newer" and no admin step follows. The second is an empty schema, where the refusal must name "arq-lab-admin --setup". The third is a first-generation database with no version table and one scan stored twice, where the refusal must say "version 1". No refusal may contain the password. Running `arq-lab-admin --setup` from ARQ_BINARY_DIR must then let the bench open, and for the old database only two "old" rows may remain, the exact copy gone. Last, `--add-bench` with a name containing a space and a quote takes its password from standard input, and that bench can store a project.